The user-defaults tests repeat setup that a neighbouring test already does. One test only stores a value, syncs and checks that the file is private. Another removes files between rounds, so it never shows that a second corrupt file is kept beside the first one without overwriting it. It then needs an extra round with different junk to check that second case, and that round only checks that the files exist. The suite should cover the same behaviour with fewer, tighter tests. The corrupt-file case should prove that each bad file is kept aside, byte for byte, and that none is overwritten.

Right now this file has three tests with overlapping setup. The restart test writes strings, integers and a password, synchronizes, restarts and reads them back. A separate test builds a fresh TempSettings only to store a ProxyPassword, synchronize, stat the file, expect mode 0600, and check that storePath() lies under settings.configHome(). A third test writes junk over the store twice. Before each round it removes both the store and the ".corrupt" file. It restarts, checks that the store starts empty and that ".corrupt" holds that round's junk, then writes and synchronizes a valid value. After the loop it removes ".corrupt.1", writes "not json" and restarts once more, and only checks that ".corrupt" and ".corrupt.1" both exist.

The privacy check has no reason to stand alone. The restart test already stores a password and synchronizes before it restarts. That is exactly when the file's mode and location matter, so I fold the stat of storePath(), the 0600 check and the configHome() prefix check in at that point. I state the reason once in a comment: the file holds passwords. The restart test's name grows to say the file is private. The separate test goes, and with it one TempSettings round-trip.

For the corrupt files, the removals in the old loop are the real problem. Because each round deletes ".corrupt" first, the loop never puts the rename-aside logic in the case where a kept file already exists. That is why a third round was needed, and that round checks only existence, not contents. I drop the removals and keep the two junk payloads, one a JSON array and one invalid bytes with an embedded NUL, in a fixed array. Next to them I keep the expected aside names, ".corrupt" and ".corrupt.1". Each round opens the store path with Truncate, because after the first round a valid file has been synchronized there, and the junk must fully replace it. Each round still checks that the host key is absent after restart, and still writes and synchronizes a valid value. When both rounds are done, I read back each aside file and compare it with its own junk. That single check proves both claims. The first bad file survives untouched, and the second one went beside it instead of over it.

Edge cases to keep in mind: the second payload holds a NUL, so it has to stay a QByteArray built with an explicit length of 10. Otherwise it is cut short and the comparison means nothing. The order of the aside names pins down the suffix rule the store uses. If the store ever numbers differently, this test should fail, and that is intended. Nothing is removed before the first round, which relies on TempSettings giving each test an empty config home. That is probably true, though the old test removed files before each of its rounds, the first included.

The same tidy-up runs through the rest of the test support. The helper that saves servers in the misc-tool tests loses its only user, as do the ServerProcess accessors and the vsftpd login path. The browser tests merge connect and navigation into one flow. Each of those needs a look so that nothing still refers to what goes away.

What the tests must pin down afterwards: values, types and absence survive a restart. The file is mode 0600 under the config home once a password is synchronized. Every corrupt file is kept aside under its own name with its exact bytes, and the store then starts empty.